The session tests spell out the same four-line state read by hand every time they need to check whether a session or channel still serves requests: build a ReadRequest for the state node, call it, compare the status. The robustness tests do the same. The tests should read as intent and keep the request shape in a single place.

In this file the same state read appears twice. The anonymous-session test uses it after CloseSession to show the token is rejected with kBadSessionIdInvalid. The renewed-channel test uses it to show a channel that moved to token 2 still answers kGood. Both build a ReadRequest with one ReadValueId for NodeId::Numeric(id::kState) and attribute 13. Both call client.Call with the read encodings and discard the response. The robustness fixture repeats this for the "after" client.

I'll put a small inline ReadState(CUaClient&) in the shared server fixture header, next to the other helpers, and have it return the StatusCode from Call. Callers then keep their own expectations: kGood in one place, kBadSessionIdInvalid in another. A helper that asserted success would not cover the closed-session case. Because the header is included outside the namespace, its body needs the ua:: qualifications. The tests keep their current meaning, so the existing assertions are the check, and no new test is needed.